Every place that decides which entries count as junk (temporary files, version-control files, hidden files) reads the three matching settings switches itself and passes them on in its own order. The extraction paths and the compression path each repeat this. I want one shared way to get the ignored groups for extraction and for compression. That way the switches can't drift or get swapped from call site to call site.

Right now KLVArchiveDefault::extractAll, KLVArchiveRar::extractAll and KLVArchiveNode::flatten each read settings_extract_ignore_tempfiles, settings_extract_ignore_git_svn_files and settings_extract_ignore_hide_files. They pass them positionally, either to the archive's static ignoredGroups or straight to ignoredCleanGroups. addFiles does the same with the three compression switches. ignoredGroups is only a thin forwarder to ignoredCleanGroups, and with three bool arguments it is easy to pass them in the wrong order. I want the knowledge of which settings feed extraction and which feed compression kept next to the settings themselves, in KLVConf, as one call each.

I'll add two KLVConf functions, one for extraction and one for compression, that return the groups. Then I'll switch every caller to them and delete the forwarder from the archive header. I'm not keeping the forwarder, because it would invite the three-bool form back. The switches have to map to the same groups as before, and each read has to be live, not cached. Before removing the header method I need to search the project for any other callers of ignoredGroups. A test should flip each extraction and compression switch on its own and check that exactly the matching group appears.